When a song is arranged for players (-P), the conversion still works out each channel's octave fit even with no departure report requested, although that fit is never applied. The fitting step also mixes the report's needs into the normal path. A conversion should do only the work its settings call for, and asking for the departure report should add the report's own work without changing what the conversion itself does.

Today fitToRange returns early only when octave fitting is off and there is no tracer. With -P (settings.players not 0) and no tracer, it still calls fitOctaves on the channel's elements and then throws the result away, because the arrangement has already moved each channel. The single fit also serves two readers, the tracer and the transposition, so whether the fit gets computed depends on whether a tracer exists. That makes it hard to see that the traced and untraced runs do the same work.

I want to split the two. First, if a tracer is present, it is given its own fitOctaves result for the channel, whatever the settings, so the report's hint stays as it is, including under -P or with fitting off. Then the normal path builds the TuneOptions and returns them untouched unless fitting is on and players is 0. Only then does it compute the fit, print "Transposing channel %d by %d to fit the range." and shift the transposition by 12 times fit.octaves with addWrap. With a tracer, fitting on and players at 0, the fit is computed twice. I accept that because tracing is a diagnostic mode. Sharing one result would bring back the coupling I am removing. I also reword the comment in run to say the tracer leaves the work unchanged.

A test should check that output is identical with and without wantDepartures. It should check that the transposing message and shift appear only with fitting on and no players. It should also check that the tracer still gets a fit for every channel under -P and with fitting off.